When a store file is moved while another process still has it open, the recorder's attempt to checkpoint into the moved file is refused. That refusal leaves the file locked so that new connections cannot read it: a reader opened right afterwards waits out its busy timeout and fails. Such a reader should be able to read the moved store at once and see every sample.

When `checkFileNotMoved` finds the file moved, it first tries `SessionDatabase::moveCompanionsBeside`. If the log follows, it then calls `foldLogIntoMovedFile(connection.db, *place->path, false)`. If the log cannot follow, it sets `logStays` and writes a `copyWholeBeside` copy instead. The connection's destructor retries the move and the fold with `true`. The checkpoint first asks for an exclusive lock. When another process has the file open, that request is refused, and SQLite leaves the lock at PENDING. PENDING blocks every new reader. So the refusal has to be let go at once rather than left until the connection closes.

Because this handling is growing, I'm moving the moved-file helpers (`hasMoved`, `moveCompanionsBeside`, the checkpoint, `copyWholeBeside`, `dropCompanionsCopied`) out of `SessionDatabase` into their own `MovedStore`. While doing that I'm renaming "fold" to "checkpoint" so the name says what SQLite actually does. Both call sites, the `logStays` comment and the includes need updating. The lock release itself probably belongs inside the checkpoint helper, which still needs a careful look.

The test should have another program open the file by its old name, then rename it, then append. That append should throw `SessionStoreMoved` with a message ending in "-wal\": keep the two together.". After that, a read-only connection with a zero busy timeout must count both samples.